A S.I.N. that passes the checksum but begins with 0 is accepted without a word when a return is started, for example the agency's published sample 046 454 286. The agency never issues such a number to a person, and a return carrying it cannot be filed electronically or printed with a 2D barcode. The user only finds this out much later. The wizard should say so right away, beside the field, while still keeping the number.

The entry checks already build messages for a S.I.N. that is not valid (`sinProblem`) and for two S.I.N.s that are the same (`sameSinProblem`). A number that passes `CheckSIN` but begins with 0 gets no message at all. It is valid, so I should not refuse it. I want a separate helper, `sinNotIssuedNote`, that returns an empty string unless the digits begin with 0 and pass the checksum. Otherwise it returns a short notice naming whose S.I.N. it is and which road refuses it. The eligibility rules probably send 08 and 09 to DirErad and any other leading-0 number to EFILE, and I'll name that road in the text. The barcode limit applies to all of them.

The note is informational. It does not block anything. On the wizard side, a follow function updates a label on every `textChanged` and hides the label when the string is empty, so the wrong text never lingers. I'll keep the text short enough to fit in three lines under the wizard's boxes.

The tests should pin down these cases:
- an invalid or non-zero number gives an empty note;
- an 08 or 09 number names DirErad;
- the 046 sample names EFILE;
- the note appears while the number is typed in the wizard.